When a device's stored values or a loaded parameter value file hold a text that a row cannot show, such as a word for a number row or a text that is not one of a choice row's values, loading either fails outright or silently ends in a broken value. The wanted behaviour is that every acceptable value loads, each bad one keeps the row's previous value, and the user gets one message naming the items that were refused. This should apply to both the store and the file path, so a single bad entry no longer spoils the whole load.

Today ApplyStore walks the stored values and calls SetValueStr on each matching item, clearing Modified. Nothing catches an EConvertError, so one bad text aborts the loop and the rest never load. ApplyParamFile hands the raw node to FParamValueManager.LoadParamValueFromNode and then calls MarkAllRows, which bypasses the per-row checks entirely. I want one shared path, TakeValues, that takes (id, text) pairs. For each id with a row, it remembers ValueStr, tries SetValueStr, clears Modified on success, and on EConvertError restores the old text and collects the row's Caption. Ids without a row are skipped, as before. After the loop it calls MarkAllRows once and, if anything was refused, shows a single ShowInfo built from Tx(DM_ERR_InvalidValue) and the joined captions. I prefer this to validating up front because SetValueStr already knows each row's rules. Restoring the old value matters because a failed set may leave the item half-changed.

This relies on the file's Values becoming a vector of pairs. The file reader then has to convert ids itself and throw EConvertError on a non-numeric ID. ApplyParamFile still resets FModified and IsNew before taking the values. Tests should cover three things. A stored "loud" on the Tone choice row keeps Tone at its old value and gives exactly "Invalid value! Item:Tone". Unknown ids are still ignored. Download All afterwards writes only the rows that exist.